Inspecting a git project can still run a program that a repository names. The status check blanks the filter drivers that the project's own local configuration defines. But git status also looks into checked-out submodules and nested clones tracked as gitlinks, and filters defined in their local configuration still run. Inspecting a project must never run such a program, and a changed submodule must still count as one modified entry. When a nested repository cannot be read, the project's state should count as unknown. Inspections also launch more git processes per repository than they need.

Today `inspect` calls `local_filter_blanks`, which asks `git config --show-scope --get-regexp` for `filter.*` keys in local or worktree scope and turns each driver name into blanked clean and process settings. It then runs git separately for the last commit time, the branch, the remotes, the stash list, the unpushed count, and finally a porcelain v1 status. The blanks only cover the top repository's configuration. git status descends into every populated gitlink, whether a declared submodule or a clone added as it is, and it reads that repository's own config. So a filter driver defined in `sub/.git/config` runs as soon as a tracked file there has a new mtime.

I want one configuration read per repository. `git config --list --show-scope -z` gives records of SCOPE, NUL, then KEY, optionally a newline and VALUE, then NUL. I split on NUL and take pairs. I take the section up to the first dot and the subsection between the first and last dot, because driver and remote names may hold dots. Any `remote.*` key sets `hasRemote`, which replaces the `git remote` call. Filters count only from local or worktree scope, because global ones like git-lfs belong to the user. For nested repositories I list the index with `ls-files -z --stage`, keep mode 160000 entries whose path has a `.git` (file or directory, hence `lstat`), and skip consecutive duplicates, since a conflicted path appears once per stage. I walk them depth-first, reading each one's config and its own gitlinks, and gather every filter name. The walk stops after 512 repositories. If any config or index read fails, or the limit is reached, I cannot know what a deeper repository names. The status then gets `--ignore-submodules=dirty` plus only the top-level blanks, and the result counts as not known. That way the project is never reported as synced while a submodule's work is unknown.

With a fuller status I can drop most of the other calls. Porcelain v2 with `--branch --show-stash` gives `# branch.head`, `# branch.oid` and `# stash N`, and that replaces rev-parse and stash list. The edge cases matter here. An oid of `(initial)` means an unborn branch, so the branch is cleared and `git log` is skipped. A head of `(detached)` maps to "HEAD", as rev-parse reported before. Type `2` records carry the rename source as a separate NUL piece, so I skip one piece. The types `1`, `2` and `u` count as dirty, `?` as untracked. For `!` the path follows one space-separated field. If the config read fails, no status runs at all, because nothing tells me which filters to blank.

The git invocation's fixed options move into a shared spec builder in the platform layer. The rebuildable check and this code then agree on fsmonitor, hooks path and signatures, and the old `line_count` helper goes away. The header comment has to describe the new guarantee.

For the run loop, tbb's `parallel_for` sizes to the cores, but an inspection mostly waits on git processes, and too many at once only crowds the disk. I use a small pool instead: hardware concurrency clamped to 2 through 6, capped by the repository count. Workers take indices from an atomic counter, and the calling thread works too. Because each git run is short, the child-reaping wait in the platform runner also gets a backoff starting at 50 microseconds.

The test builds a lib repository with `*.txt filter=evil`, adds it to an app both as a declared submodule and as a plain nested clone, and configures the filter in the checked-out copy. It then touches `data.txt` with a new time. It should show that plain git runs the marker program, and that inspection does not. The change must still show as one modified file and the project as not synced. A submodule whose gitdir points nowhere must yield the "could not read" warning, and again nothing may run.